Several GUI tests switch the interface to Italian, or back to English, by repeating the same steps by hand: write the language setting, force LC_ALL=C, read the setting back, set up the locale, point gettext at the catalogues built beside the program, and check whether any locale but C exists. The copies have already drifted. The steps should live in one shared place, so that every language test prepares the locale the same way.

The language-switching tests each repeat the same sequence. They write "[General]\nlanguage=xx\n" into settings.ini under config_dir(), set LC_ALL to C, call read_language_setting, assert the result, call locale_setup, and call bindtextdomain with LARKSPINDLE_LOCALE_DIR. They then compare setlocale(LC_MESSAGES, NULL) to "C" to decide whether to skip. The copies differ in small ways. The signatures test makes the config directory first with g_mkdir_with_parents. One test file keeps its own choose_language and config_file helpers. The main-window test assumes the directory already exists. The ordering also differs: some tests bind the text domain only after the skip check.

I'll put one helper in the GUI harness. It creates the config directory with g_mkdir_with_parents, writes the setting, does the locale setup and binding, and returns whether the messages locale is something other than C. Callers skip when it returns false; the English test just ignores the result. Since it returns a bool, I use EXPECT rather than ASSERT for the file write and the language check, because ASSERT needs a void function. The `language` buffer is 8 bytes, as before. The three test files drop their copies, and the now-unused config_file helper goes too.